The statistics JSON writes a file-name byte that is not valid UTF-8 as a lone-surrogate escape such as \udcff. Strict readers then get a string that cannot be re-encoded as UTF-8. Such bytes should appear as readable \xNN text, and the document should stay valid UTF-8.

Right now `json()` walks the text with `next_code_point`. When that returns length 0, it substitutes the code point 0xDC00 plus the byte and lets the normal path escape it. That path emits \udcNN, the way the host decodes a file name. The output is ASCII, but the string it decodes to holds lone surrogates, so anything that decodes the file strictly and re-encodes it as UTF-8 chokes. Writing U+FFFD instead would fix validity but lose which byte it was. So I write the byte as the literal text backslash, x, two lowercase hex digits. In the JSON this is an escaped backslash followed by xNN, so it decodes to a plain ASCII string that still names the byte.

I handle this inline with `snprintf` into a small buffer and advance `pos` by exactly one byte. A bad sequence like \xc0\xaf then comes out as two separate \xNN pieces, and valid multibyte characters that follow still go through the usual escapes. The header comment drops the file-name-decoding claim. The `StatsJsonText` case for "o\xff.vcf \xc0\xaf" has to expect the double-backslash x forms, and its comment needs the same update.